Two parts of the code each carry their own hand-written UTF-8 validation and XML escaping: the document writer here and the XML helper code elsewhere. The copies already follow slightly different rules about which characters are escaped and where, and about how invalid or non-XML characters are treated. A fix made in one copy can easily miss the other. I want a single shared implementation of these rules that both places use, with the output still escaped correctly for element text and double-quoted attributes. Values must keep reading back unchanged, including tabs, line feeds and carriage returns.

Right now this file has two helpers of its own. `xml_can_hold` decodes UTF-8 by hand. It returns false for truncated sequences, bad continuation bytes, overlong forms and code points XML 1.0 cannot hold, which means control characters other than tab, LF and CR, surrogates, and U+FFFE/U+FFFF. `append_escaped` is a switch. It always escapes `&`, `<` and `>`, and always writes `\r` as `&#13;`. It writes `"`, `\n` and `\t` as references only when `attribute` is true and passes them through literally in text. The other file repeats the same UTF-8 decoding in `utf8_sequence` and `valid_utf8`, and its `xml_escape` uses a wider set that also covers `&apos;` and always turns whitespace into references. The logic is the same but the copies have drifted.

I'm moving the UTF-8 and escaping logic into one shared helper header and having both files include it. In this file `append_escaped` stays as the local entry point. It becomes a one-line call to `append_xml_escaped`, and the `attribute` flag picks between a reference set for attributes and one for text. The call sites stay as they are. Keeping separate reference sets for each context, instead of one escape-everything routine, keeps the text output readable. It also still protects attributes from normalisation, where a literal tab, LF or CR would be read back as a blank.

`xml_can_hold` goes away, so every place in this file that calls it needs a look and must use the shared equivalent. That check has to keep rejecting the same inputs: truncated and overlong sequences, stray continuation bytes, surrogates, U+FFFE/U+FFFF and disallowed control characters. The other file should now take `utf8_sequence` and `valid_utf8` from the `vek` namespace instead of its own copies. Its `xml_escape` should still map bytes that are not UTF-8, and U+FFFE/U+FFFF, to U+FFFD and drop other control characters.

Tests should pin down the escaping for each context. In text, `\n`, `\t` and `"` stay literal, while `\r` becomes `&#13;`. In attributes, `"`, `\n`, `\t` and `\r` all become references, and `&`, `<`, `>` are escaped in both contexts. A round trip through the parser should return tabs, CR, LF, CRLF pairs, quotes and multibyte characters unchanged. Separate cases should check that overlong encodings, lone surrogates, U+FFFE and control bytes are still refused or replaced exactly as before in each of the two files.